Several source files each define their own unique_ptr deleters for FFmpeg objects (SwsContext, SwrContext, and in the render writer also codec contexts, frames, packets and input format contexts). Each also has its own copy of a helper that turns an AVERROR code into text. These copies are the same but could drift apart, and anyone adding a new FFmpeg user has to write them again. The frame server should have one shared set of owning holders and one error-text helper, used everywhere, with no change in behaviour.

In this file the Import clip declares SwsDeleter/SwsPtr and SwrDeleter/SwrPtr in the file itself. It also has a local ErrorText that fills an AV_ERROR_MAX_STRING_SIZE buffer with av_strerror. That helper is used when video_.Open or audio_.Open fails with something other than AVERROR_STREAM_NOT_FOUND. The resample and Lanczos resize builtins repeat the same deleters. The render writer header has its own full set plus AvError. The cause is plain duplication: each file grew its own copy.

I'm putting the holders and an AvErrorText function into one fserver header, fserver/ffmpeg/av_ptr.h, inside the fserver namespace. Import, resample and resize can then drop their local types and use the shared names directly, since they already live in fserver. I'm not deleting the render namespace aliases. Instead I keep CodecContextPtr, FramePtr, InputFormatPtr and AvError as thin aliases or forwarders to the fserver versions, so the writer code that calls them stays untouched. AudioFifoPtr and OutputFormatPtr stay local to the writer, because nothing else needs them and OutputFormatFree has writer-specific file-handle logic.

Import's ThrowError calls switch to AvErrorText, and the message format stays the same. I still need to check that this file includes the new header, directly or through something it already includes. SwsPtr and SwrPtr now come from that header, and a leftover local definition in fserver would clash with it, so I should grep for any others. A test should pin that Import on a missing path still throws "cannot open" with the same av_strerror text. Existing resize and resample outputs should come out unchanged.